Document selection misfires when a criterion property's real value happens to begin with "FEHLER", for example "FEHLERFREI". Such a document is always kept, even when its value does not match the wanted text. Only documents that genuinely cannot be read should be kept regardless of the criteria. The document loop also starts its own reader threads on top of the helpers that list the folders. It should share one pool of helpers with the scan, and log and read the configuration through the run rather than through global state.

Today `ProcessDocuments` copies `run.foundDocuments` as a `QStringList` and splits each path into folder and file name with a local `SplitPath`. When there are property names to read, it builds a `DocumentReadAhead` with `ConfiguredReaders()` threads of its own. A `DocumentRowScope` then makes the free `ReadDocumentProperty(path, name)` calls inside `DocumentSelected` and `RowWriter` land on the parse that was read ahead. The configuration is pinned per document with `ProfilePin(run.configPath)`, and logging goes through the global `LogMessage`, `LogHold` and `FlushLog`. Because everything is keyed on a path plus hidden state, a property read returns only a string. `DocumentSelected` therefore has to guess that a value beginning with "FEHLER" is an error text, and that guess is the selection bug.

The fix for the bug has to start at the read. The reading side needs to report whether the document was unreadable, separately from the text. So I pass a `RowDocument`, taken from the reader for this index, explicitly to `DocumentSelected` and to the row writer. Its `ReadDocumentProperty(log, name)` returns a `PropertyRead` whose `text` goes into the cell and whose `unreadable` flag keeps the document selected. I could keep the string prefix test and exempt known words instead, but any list of exceptions would still misread some real value. Once the document is passed explicitly, the scope object and its implicit lookup are no longer needed.

The same move lets the reads run on the shared `WorkerPool`. `ProcessDocuments` takes the pool, and a `DocumentReader` uses it with a window of `std::max(kReadAheadWindow, 4 * pool.Size())`. Logging goes through `run.log`, including the hold for row lines and the final `run.log.Flush()`. `holdRowLines` now asks `reader.ReadsAhead()` instead of `readAhead.Active()`. The configuration becomes a `ProfileSnapshot` loaded once per document. `settings.Follow` and, in database mode, `FindDocumentRecord` both see that same snapshot, so an edit during the run counts from the next document on. The folder and file name now come from `run.foundDocuments.Folder(index)` and `FileName(index)`, so `SplitPath` and its path helpers go away. The loop body is long, so I split it into `TakePlace` for the part rollover, `FindRecord`, `ProcessDocument` and `ShowProgress`, with a `LoopState` that carries the mapping, the columns that learn their numbers, the row settings and the part count.

Some edge cases have to behave exactly as before. An unselected document still decrements `rowOffset`, so the next selected one takes its row. A missing database record still logs the same message and deselects the document. The rollover still happens when the incremented part count exceeds `maxRange`, then resets it to 1. A pool of size zero has to work too: the reader should then read in the loop thread, which is probably why tests build `WorkerPool pool_{0}`. The hold is now created after the document is taken and ends with the document's block, before the progress update.

Other code has to follow. `DocumentSelected` needs the log and a `RowDocument`. Its path-based overload builds a `RowDocument` and loads the profile itself. `RowSettings` loses its config path, and `FormatPatterns` and `WantedValues` read from a snapshot. `NextWorkbookPart`, `StartWorkbookOutput`, `FinishWorkbookOutput` and `ReadColumnMapping` take the log. The run phases create the pool once for the scan and the documents. The tests hold `RunState` through a `unique_ptr`, probably because the log inside it cannot be moved.

The tests should pin down the selection table. A new "FEHLERFREI" document is not selected for `Titel=Lager`, while the corrupt file is still kept under both `Titel=Lager` and `Titel=empty`. The loop tests should keep checking that unselected documents give their rows to the next selected one in every workbook part, now run with a pool of size zero.